The MQTT event feed can silently lose or mis-number records. A day file dated in the future, left by a clock that was wrong, is taken as the newest day at start. A saved cursor that lands inside a line, because the day file was restored or replaced, is trusted. A day file that cannot be read is treated as finished, so the feed moves on to the next day. When the broker acknowledges a message without accepting it, the cursor still moves past it. Records added to a past day can rewind past records that were sent but not yet acknowledged.

The feed should never pass over a record it has not delivered. Each of these cases should be reported to the operator on screen.

Today `start()` takes `m_tail.lastDay()` as the synced day, which is simply the last day file by name. If the clock was once set ahead, there is a day file named after today. The feed then starts from it and treats it as the newest day. I want the start to pick the last day file not after today's date, so I need today's date in the publisher. I'll add a clock to `Sources`, which means `Station::startFeed` must pass `m_clock`. `DayFileTail` gets a `lastDayUpTo(day)` in place of `lastDay()`. A future-dated file is then read when its day comes.

The saved cursor is checked only for being past the end of its file. A restored file of the same or greater size can put the offset in the middle of a line. The feed would then number lines from a wrong place and send a broken first record. I'll move the cursor handling into a `loadCursor()` step. It also asks `DayFileTail::startsLine`, which accepts offset 0 or a byte just after an LF, and treats an unreadable file as not starting a line. On a mismatch the day is sent again from line 0. I'll mark the cursor dirty so the reset is saved, and set a `FeedRead` problem that names both paths, not only a log warning. Sending a day twice is acceptable because consumers drop duplicates by (day, line).

`DayFileTail::read` currently returns an empty batch when it cannot open, seek or read. `pump()` cannot tell that apart from the end of a day, so on a non-current day it goes on to the next day and skips the rest. I'll give `read` an optional error out-parameter and report open, seek and empty-read failures through it. `pump()` then stops at `m_next`, shows the error once in the log and on screen, and tries again after a short pause. When a read succeeds again it clears the problem. Retrying on a timer is better than polling inside `pump()`: the wake and scan timers would otherwise spin on a broken file.

For refusals I'll connect `BrokerLink::refused`. Event ids live in `m_inFlight`. Retained states are fire-and-forget today, so I'll route them all through a `publishState` helper that remembers the id and topic until the message is delivered or refused. `onConnection` clears that record on every connection change. A refusal leaves the cursor where it is, shows `FeedRefused` with the topic and reason, and halts sending. After the longer pause it clears the in-flight list and sends again from the cursor with a full state scan. The problem clears once a message on the refused topic is accepted. For events that means the cursor actually moved. I'll keep halts ordered so a refusal is not downgraded by a read failure.

In `onDaySynced` the rewind sets both `m_next` and `m_cursor` to the late day's position and clears the in-flight list. If records before that position were still unacknowledged, the cursor jumps over them. I'll add `rewindTo`. It always resends from the cursor, and moves the cursor only when the target is earlier, compared by day and then by offset.

Tests should pin down each case. A future-dated file must not be the start day. A mid-line or too-short cursor must resend from line 0 and set the on-screen problem. A read failure must not advance to the next day and must resume after the retry. A refused event must keep the cursor, resend after the pause, and clear the problem on the next accepted event. A refused retained state must clear on its topic's acceptance. A late sync on an older day must never move the cursor past unacknowledged records.